There is no way to cap how fast the downloader pulls data. Users on shared or metered connections want one overall speed limit across all connections. It should be set from the stored setting or per run on the command line, and it should be changeable while downloads run.

Today DownloadsManager builds its WorkerPool from the connection count, the progress interval, the clock, the retry policy and the problem event, and nothing throttles the transfers. The limit has to apply to all workers together, not to each one. Capping each connection would change the total whenever SetConcurrentConnections changes the worker count. So I put a single limiter inside the pool that every worker draws from, seed it from a new maxDownloadRate option, and pass the option through WorkerPool::Options. DownloadsManager then only forwards SetMaxDownloadRate and MaxDownloadRate to the pool's SetRateLimit and RateLimit. That mirrors how SetConcurrentConnections already works, so a change takes effect on the transfers already running.

The units need care. The stored setting is in KB/s (1024 bytes) and the engine works in bytes per second, so callers multiply by 1024. A value of 0 means no limit. The CLI's --limit-rate overrides the stored setting, and an explicit 0 lifts a stored limit for that run. Tests should pin down lower bounds on run time only, because a loaded machine can make any run slower. They should also check that the files still come out intact.